When a profile card is collapsed while it still holds an unsaved draft (for example, one whose server was cleared), pressing Connect on the row uses that draft instead of the stored profile. A collapsed row should always connect the saved profile. Unsaved edits should only be used while the card is expanded and being edited.

Today ProfileCardState::connect saves and collapses only when isExpanded_ is true. It then always calls vpn_.connect with draft_ whenever draftDiffers(). A card collapsed over a draft that could not be saved keeps that draft and shows "Unsaved changes". So a Connect from the collapsed row sends the broken draft, such as one with an empty host. The fix is to decide before collapsing whether we are editing, by capturing isExpanded_ into a local. The draft is used only in that case. Reading isExpanded_ after collapseOrExpandTo(false) would always be false, so the flag has to be captured first. Dropping draft_ altogether would lose the expanded path's unsaved draft when save() does not take.

The test extends ACollapseThatCannotSaveKeepsTheDraft. It expands the card, empties the host, collapses, and asserts the draft is still unsaved. Then it sets a stored profile with a password, connects, and checks that exactly one activation happened and that it carries host "vpn.example.com". The UI test for "Unsaved changes" on collapse probably just needs to keep passing.